The inversion help page covers only a single search that keeps the best model. The inversion now runs several independent global searches and shows the spread of good models with warnings. Users need the help to explain the Chains setting, the Vs and curve bands, the f0 and depth ranges, and what the warnings mean.

The help page's "6. Inversion" section says that Start inversion fits the inverted values, optionally after a global search. It says the misfit shows beside the progress bar and that the same button stops the run and keeps the best model so far. The inversion panel now has a Chains spin box beside Global search, with a range of 1 to 64 and a default of 1. It also has a per-chain progress label and an ensemble summary line, and the request carries the chains count. The help says nothing about any of this, so a user would not know what Chains does or how to read the bands.

I'll extend the existing paragraph rather than add a new section, because the feature belongs to the global search row. The label should be bolded exactly as "Chains" so users can find it. The 5–95 % range matches the summary label's comment. The wording of the warnings, and how close to the best misfit a model must be to count, probably live in other code. I'll describe them loosely and not invent thresholds.